When an update check cannot reach the server, or an offered update fails at any step (offer, download, checksum, signature, storing it), the page is told "no update available". So the user is wrongly told they are up to date. The page should learn that a failure happened and which kind, so it can say so and re-enable its check button.

Today a failed update walk reaches the page only as onUpdateUnvailable. The update manager reports an unreachable server, as when the log shows "HTTP error, code 0", the same way it reports a server that offers nothing newer. That is wrong: a server that cannot be asked says nothing about the program being up to date. The signals are also declared twice, once on Quarn3MainWindow and once on QuarnBrowserBridge. Quarn3Application connects to the window's copies. I want the bridge to be the only place these are declared, because the page's view of QuarnBrowser is read from its meta-object. The program should connect to the bridge's signals, not to the window's.

So I add onUpdateFailed(reason) to the bridge, with reason being one of the manager's failure names. I comment every member so the bridge documents the page contract. The window's duplicate signals go away and it exposes bridge(). The app wires updateFailed through a small connectUpdates helper so a test can reuse it. Tests should check two things: the manager emits "check" for an unreachable server and never emits unavailable, and each failure kind reaches the page with its reason, including across repeated checks.